The main window has no application icon of its own, so the title bar, taskbar and alt-tab switcher show the generic Qt one. Qt also decides where the window first appears, not the designed top-left spot near (600, 42). The window should carry the product's icon at the usual sizes. It should open at its designed position. On a small or oddly arranged display it must still fit entirely within the usable screen area, with the title bar reachable, rather than landing partly off-screen or under a taskbar.

Right now the TMainForm constructor builds the client area, collects ChannelControls, and fixes the window size through the layout's SetFixedSize constraint. It never sets a window icon or a position, so the platform's placement policy and Qt's default icon apply. I want a multi-size QIcon built from resources at 16, 32, 48 and 256 pixels so each shell surface can pick a crisp image. That assumes those PNGs are registered in the resource file under the art prefix, which I still need to confirm or add.

For placement, a bare move to the designed point is not enough. The window is fixed-size and fairly tall, 710 client pixels plus a menu bar and frame, so on a low-resolution or offset monitor it could spill past the edge. I pick the screen that contains the designed point, fall back to the primary screen, and only move blindly when there is no screen at all. I clamp against availableGeometry so taskbars are respected.

The clamp has to use frameGeometry, not just the client size. Before that, I force ensurePolished and layout()->activate() so the fixed size, menu bar included, is settled first. QRect's right and bottom are inclusive, hence the plus one. The outer max keeps the top-left visible even when the window is larger than the screen. Tests should check three things: the designed point on a large screen, a clamped position on a small one, and that the left and top edges never go below the available area.